The address import tests have grown beyond import. One test pins the exact layout of the Address menu: the item count and the captions at fixed positions. It breaks whenever that menu changes for unrelated reasons. Another exports and re-imports a tricky book in both formats inside one loop, so a failure is hard to trace to a cause. I want this suite to cover import behaviour. Export should get one compact check: the success message gives the count and the path, the written file is in the format its extension names, and an unwritable path is still reported.

Today the suite starts with TheMenuItemsFollowShowAll. It asserts that mnuaddress has exactly 8 children and that positions 5, 6 and 7 read "Show All", "Import..." and "Export...". Near the end, ExportThenImportGivesBackTheSameBook loops over "book.csv" and "book.vcf". For each it builds a book with commas, quotes, a semicolon and a duplicate, exports it, checks "4 entries exported to …", imports into a fresh Book and compares every row. AnExportThatCannotBeWrittenSaysSo only covers the failure path.

The menu test fails whenever the item count or the captions at positions 5 to 7 change, and that is not an import concern. If menu layout needs a guard, it probably belongs with the menu tests, and I should check whether one already exists. The round-trip test tests too much at once. Escaping, format detection, the success message and import counting all live in one loop, so a single regression gives a vague failure. I am dropping both tests rather than trimming them. That leaves the file with no positional assumptions about the menu.

What I still want from export is small. I fold it into the failure test and rename it AnExportSaysWhereItWentOrThatItCouldNotBeWritten. The test adds "Ann"/"5551001" twice, exports to "book.vcf", and expects "2 entries exported to " plus the full path. That also shows duplicates are written, not collapsed. I then parse the file with parse_address_vcard and expect 2 records, which ties the output format to the requested extension. After that the existing unwritable-path step runs unchanged: a save answer under "no/such/folder/book.csv", then mnuaddressexport.choose(), then a message containing "Cannot write". The success case uses .vcf and the failure case uses .csv, so both extensions still appear in this test.

The catch is that the loss is real. Round-trip fidelity for commas, quotes and semicolons, and the CSV success path, are no longer checked here. Before I finish, I need to confirm that the CSV and vCard escaping is covered by the format's own parser and writer tests. If it is not, I should add a focused test there rather than restore the broad loop.